Filesystem handling is copied into several source files, each with its own `#if defined(_WIN32)` blocks for stat calls, directory creation, separator tests and the current directory. The copies differ in small ways and are easy to let drift apart. The path helpers (`kvoFileExists`, `kvoIsRooted`, `kvoBuildDirPath`, the group search and the relative-path conversion) should behave as they do now on both Windows and POSIX. The platform details should live in one shared place, so this file no longer carries conditional compilation and fixes apply everywhere at once.

Today this file defines its own `sep`, `listSep`, `isSep`, `makeDir` and `isDir` twice, once per platform. `kvoFileExists` calls `_stat` or `stat` directly. `kvoIsRooted` has its own Windows rule: a leading separator, or a letter followed by a colon. `wyrConvertPathNotThere` calls `getcwd` into a fixed `KVO_PATH_BUFFER` array. Other files repeat the same stat-based directory test. The include reader has its own separator predicate, and the setup store and open code have their own stat wrappers. There is no single definition of what a separator, a rooted path or a directory is.

My plan is to route every one of these through the shared platform layer the project is adopting. Here, `isDir` becomes a comparison of `platform::pathKind` against `KVO_KIND_DIRECTORY`, and `kvoFileExists` becomes "pathKind is nonzero". `kvoBuildDirPath` uses `platform::isDirSep` and `platform::makeDir`. The search uses `platform::listSep`, and `sep` takes its value from `platform::dirSep`. I could keep the local helpers and just tidy them, but that would leave the same logic duplicated across files, and that duplication is the actual problem.

One thing to get right is that separators are not one concept. This file's `isSep` accepts `\` and `/` on Windows. The include reader's version also accepts `:`, because it is finding where the directory part of a path ends, and a drive colon ends it. So I keep two predicates: `isDirSep` here and `endsDirPart` in the reader. Merging them would change either how directories are built or how includes are resolved.

Several edge cases need checking:
- **Null and missing paths.** `kvoFileExists` used to guard null explicitly. It now relies on `pathKind` returning 0 for null and for a path that does not exist, so I need to confirm `pathKind` does both.
- **Rooted paths.** `kvoIsRooted` keeps its own null and empty-string check. `platform::isRooted` must then match the old rules: on Windows a leading `\` or `/`, including `\\server\share`, or a drive letter and colon; elsewhere a leading `/`.
- **Current directory.** `currentDir` returns a `std::string`, and I treat an empty result as failure, as the null return from `getcwd` was treated. The old fixed buffer meant a very long working directory failed inside `getcwd`. Now the string can be long, and the existing `fits(cwdLength + 1 + length, KVO_PATH_BUFFER)` check rejects it instead. The result is still 1 either way. I copy from `cwd.data()` with the stored length, then append `sep` and the path with its terminator.

Other files need matching edits. The reader's `isDirectory` on a stream moves to `kvoStreamKind`. The open code's stat wrapper and inode lookup move to `kvoIsDirectory`, `kvoPathIndex` and `kvoStreamIdentity`. The setup store drops its own stat, lstat and rename handling. Those files change more than their platform code, since writing through a replacement and locking also come in, and they deserve their own review. For this file, the `<sys/stat.h>`, `<direct.h>` and `<unistd.h>` includes go away and `<string>` comes in. Whether `<cctype>` is still needed now that `std::isalpha` leaves this file needs a look at the top of the file.

Tests should pin down the following:
- `kvoFileExists` returns 1 for a regular file and for a directory, and 0 for a missing path and for null.
- `kvoIsRooted` on absolute, relative, empty and null input, plus the drive-letter and UNC forms on Windows.
- `kvoBuildDirPath` creates a nested chain and succeeds when it already exists.
- `wyrSearchGroup` splits on the platform list separator and skips empty entries.
- `wyrConvertPathNotThere` joins the working directory and a relative name with one separator, and leaves a rooted name as it is.